When a folder on the card is replaced by a link after the connect, saving, importing or deleting still fails as it should. But a deletion or an import on its way to that failure can make the seven database files writable for all. A failed operation should change nothing on the card, not even file modes. The card-links test should check modes as well as bytes, starting from 0644 files as other tools leave them.

The test for a link that appears after the connect now compares CardImage() before and after each operation. As far as I can tell, that compares only the files' bytes. So when a deletion or an import fails, a mode that changed on the way goes unnoticed. The likely cause is HoldsBytes: when a file already holds exactly its new bytes, it calls MakeWritableForAll on it even though nothing gets written. I am changing that code so an unchanged file keeps its mode and only a file that is actually written becomes writable for all. The test has to be able to catch the difference.

Before each case, after RestoreCard and LinkOffTheCard, I will set every file under the card drive to 0644 with fs::permissions, since that is the mode another tool would leave. If the files started out writable for all, a wrongly applied MakeWritableForAll would change nothing the test could see. Then I will snapshot EntriesBelow(env.CardDrive()) instead of CardImage(). I expect that listing covers mode along with bytes, the way it is already used for the folder outside the card, but that is worth checking. I will compare it with EXPECT_EQ so a failure shows which entry differs. The expected messages, the symlink check and the check that the card is as it was once the folder is back all stay as they are. The comment above the test should say that modes are now covered and what went wrong before.